On POSIX, a user who wants an end-of-run summary of what was linked, replaced and removed has no way to get one. They also cannot keep the walk from descending into other mounts below Source. Add --stats and --one-file-system so scripted runs can report their work and stay on a single filesystem.

Today WalkTally counts only folders made, names linked, names already linked and failures. A summary cannot say how many linked names replaced another file, how many entries the mirror removed, or how many bytes gained a name. I am adding replaced, removed and bytesLinked counters. The summary line formats them alongside the existing counts, so they have to be counted in the walk and in the mirror's removal path. I keep replaced as a subset of linked, not a separate bucket, so the existing linked total keeps its meaning.

For --one-file-system I am putting a plain bool on LinkContext so the walk can decide at each Source folder. A folder on another mount than its parent gets one line and is not walked. The alternative is filtering in the caller, but only the walker sees each folder's parent. The code that fills LinkContext from Options::oneFileSystem still needs a look. Tests should pin down that a mount point below Source is skipped with a single line while its siblings are linked. They should also check that replaced never exceeds linked, and that removed counts only entries the mirror actually removed.